The restore-scroll test checks the viewport offset numerically, but nobody can see what a restored window actually looks like. A picture of the editor restored at a non-zero first row is wanted, so a reviewer can visually confirm that rows line up and nothing is clipped.

In the test where the first shown row stands after a restore, each combination of window height, project, thread and prior scroll state waits for the search, drains messages, and then asserts that viewport->getViewPositionY() equals project.firstRow * rowHeight. After that it types further searches and checks they start at the top. That assertion proves the offset is right but says nothing about how the rows render. The moment just after the assertion is where the restored state is settled and visible, before the next search resets it.

I want exactly one image, not one per combination. So I restrict it to height 648, a project whose firstRow is above zero, a run not on the host thread, and one that had scrolled before. I use the existing savePicture helper from the pixel test support header on editor->createComponentSnapshot over the editor's local bounds. I name it "window-restored-at-row-100", which probably matches the fixture project's first row; I still need to check that. The numeric EXPECT_EQ stays the real check. The picture is only for people to look at.